The handshake timing check, two spaces 1000 ms after the banner line and then 250 ms apart, is measured only from the test side, with its own reader thread and stopwatch. The timing should be checked as the simulated unit itself sees it, during the normal command-access run.

Today `Unit::received` works out the gap between the two spaces. It refuses with "too early" when the gap is under 200, or with "too late", and otherwise just says "command access granted" with no figures. The only timing check is `handshakeTimingOnPty`. It starts a `QElapsedTimer` before sending `kBanner`, reads the spaces on a `std::thread`, and asserts first in 1000–1020 and gap in 230–270. That measures the test's own send and read scheduling, not what the unit saw, so it is probably noisy.

The unit already holds `m_bannerSent`, `m_firstSpace` and `gap`, so I'll have it print both numbers in the granted message. The pty test goes away. The command-access test, which already waits for "command access granted", then parses the two numbers with a regex. I'll allow first up to 1030 ms and keep the gap at 230–270.

The existing `contains` wait still matches, because the message keeps that prefix. If the regex fails to match, the captures come back empty, parse as 0 and fail the check. I pass the matched text to `QVERIFY2` so a failure shows both figures.